One-button update has two gaps. An empty image makes it return false without recording an ISP failure, so callers see no failure flag. And a flash ID read that fails can still steer the program-mode choice. Both cases should fail cleanly and predictably.

Today `Run` bails out on `image_.ImageLength == 0` without setting `flash_.IspFailed`. Anything that checks that flag, rather than the return value, probably treats the attempt as not failed. I'll set the flag before returning. For identification, `Run` clears `flash_.FlashId`, calls `chip_.FlashReadId()` and ignores its result, then calls `ChooseFlashType`. If the read reports failure, whatever it left behind still decides `WordProgramMode`, which is true only when `id[0] == 0xBF`.

I'd rather not keep the clear-read-choose steps inline in `Run`. I'll move them into `FlashWorkers` as one step, `IdentifyFlash`. It starts from an all-zero id and copies `chip_.FlashId()` only when `FlashReadId` succeeds. Then it stores the id and chooses the type either way, so a failed read always gives a zero id and no word-program mode. Tests should cover three things. An empty image must set `IspFailed` and return false. A failed ID read must leave `FlashId` zeroed and `WordProgramMode` false, even when the chip would have reported 0xBF. A successful read must still choose word mode for that id.